With two rooms sharing one server database, a search should find every examination in the store, including those another room has just saved, and show each hit with its full tree path, such as 2024年\4月\1—王五. Right now we only check that the other room can read the new rows of the tree. We never check that the search finds them or gives the right path. Reception relies on the search to find patients entered at the other desk, so this needs to work and needs a test.

Today savedHereIsSeenThere saves 赵六 in this window, then asks the other room's backend for treeRows and checks that there are seven rows ending in 2—赵六. That proves the rows reach the server. It says nothing about the search. The window builds paths in RecordPage::pathOf by walking its own model's treeParent links, so a search that leans on the window's tree could probably give a wrong or missing path for an item another room added after the tree was filled. I want the backend to answer paths for the positions a search finds. The SQLite pair does this with pathsOf: it reads treeRows, links them with linkTree, and walks parents for each position. The steps bound in that walk stops it looping on bad links.

I check the search end to end from both sides. In this window I type 王五 in 搜姓名编辑框, which is the item the other room saved at 2024年\4月\1. I click 搜索按钮 and wait with QTRY_COMPARE, because the results may fill in later, until 搜索结果超级列表框 holds exactly one item. Then I compare its third column with 2024年\4月\1—王五. From the other side I call hc::search::searchStore on the other room's store directly. I use Criteria::fromInputs with the name 赵六 and Scope::AllItems, and expect exactly one row whose path is 2024年\4月\2—赵六.

The test needs the store_search header and QTreeWidget. The name searches also pin down that each record appears once. Duplicates or a path built from a stale local tree would fail the count or the string comparison. The server side of pathsOf still needs a look, probably in the new schema step that keeps tree columns in position order, so that the PG backend returns the same backslash-joined form as SQLite.